When a site is opened, its pages and folders appear in whatever order the file system returns them. On Linux that order often differs from creation order and from name order, so the tree looks random and the Output Area reports pages in a shifting sequence. Each folder's pages and subfolders should come in name order, mixed together and compared without regard to case. Pages should be reported in that same tree order. Separately, when a page's head has no title and one is written on save, the new title element should start on its own line.

Today the enumeration probably lists each folder's entries in the order the directory walk returns them and adds them as children in that order. The existing test for enumeration collects the children into a std::map keyed by name, so it never noticed the order. It checked that INDEX.HTML, a.htm, empty and sub are all there and have the right kinds and attributes. On file systems that keep entries in a hashed layout, that walk order is neither creation order nor name order, and it can change from one folder to the next. So the tree looks random to the user, and the page-found messages follow that random order too.

The order I want is a single name order for pages and folders together, compared without regard to case. That places "a.htm", "empty", "INDEX.HTML", "sub" in that sequence. Putting folders ahead of pages is an obvious alternative, but it does not match how the tree should read, so I will not group by kind. A plain byte-wise comparison is also wrong, because it would put "INDEX.HTML" ahead of "a.htm". The fix belongs in the enumeration: sort each folder's entries before building the children and before posting the pages. That way the tree and the messages cannot disagree.

In the existing test I will keep the map for the kind and attribute checks. I will also record the children in list order and compare that sequence exactly. This pins case-insensitivity, because the upper-case INDEX.HTML has to sit between "empty" and "sub".

A second test has to make the file system's order visibly differ from name order. I create twenty folders named dir00 to dir19, each holding index.htm, and twenty pages named Page00.htm to Page19.htm. I create them in reverse, from 19 down to 0, so that neither creation order nor a lucky walk produces the expected result. Zero-padding via snprintf keeps the lexical order equal to the numeric order. Case matters here as well: "dir" comes before "Page" only under a case-insensitive comparison, because in plain bytes "P" sorts before "d". The expected children are therefore all twenty folders followed by all twenty pages. The posted pages, taken as paths relative to the site, should be dir00/index.htm through dir19/index.htm and then Page00.htm through Page19.htm. That pins that a folder's pages are posted where the folder sits in the tree, not after the top-level pages. The test deletes the root's children at the end, as the first one does.

I have not pinned how two names that differ only in case are ordered against each other. That tie-break is something I still need to decide in the sort. It should stay deterministic, perhaps by falling back to a byte comparison.

The other expectation update concerns a head without a title. Saving now writes "<html><head>\r\n<title>A &amp; B</title>\r\n</head>…". The inserted title starts on its own line instead of running straight on from "<head>". The code that inserts the title needs a look so that it emits the line break before the element, matching the one it already writes after it. The test in the same file that checks a title-less head is the one to update.